The rich-view document reader (ReadRVDocument, its options struct, and RemainingStreamBytes) isn't exported from the richview library. When the library is built as a shared library, clients that load documents from bytes or streams can't link against these symbols. It should be usable as a DLL or shared object.

Right now this header declares TRVDocumentReadOptions, ReadRVDocument and RemainingStreamBytes with no export marking. Under a shared build with hidden default visibility, or on Windows, these symbols don't leave the library, so callers get unresolved references. The same problem runs through the library's public headers. The plain-text, RTF and HTML readers, TRVStagedDocument, the TStream classes, the code-page helpers and page setup all need the QUORIX_RICHVIEW_EXPORT macro from platform/export.h. I'll mark those in the same pass.

I'll include platform/export.h here and tag the options struct and both free functions. Tagging the struct as a whole is simpler than exporting members one by one. ReadRVDocument returns TRVStagedDocument, and RemainingStreamBytes takes a TStream, so both of those types need exporting as well, or the signatures still fail at the boundary. Export.h probably switches between dllexport, dllimport and visibility attributes, but that needs a look. A good test links a small program against the shared build, reads a document from a TMemoryStream, and checks that it links and runs.